The reverb's pitch-shift window and the modulation sines are computed one sample at a time with the library sine, which gets in the way of processing whole stretches of samples at once. I want an array sine the engine can call instead. It must stay within a tight tolerance of the library sine over the arguments the engine reaches, and it must give the same value for a sample whatever the array length.

Today `pitchHead` multiplies each read by `std::sin (kPiF * phase)`, so every head costs a scalar library call per sample. I am moving that weight out into a precomputed argument so a whole stretch of window values can be filled in one array call. The risk is drift from the library, or different results between the vector body and the scalar tail. That drift would break the reverb test which requires block length 1 and 512 to give bit-identical output.

The test sweeps from -19 to 19 in steps of 0.00517. Three turns is about 18.85, so this covers the modulation and window range. It also adds 0, -0, 1e-30, and values near pi and 2pi, where cancellation in range reduction tends to show. The absolute error against `std::sin` must stay at or under 4e-7. Then, for every length from 1 to 19 starting at offset 300, each output must equal exactly the value from the full-array run. That pins tails and partial vectors to the same arithmetic as the main loop. Relative error near zero and the sign of -0 are not checked, because an absolute bound is what the engine's uses need.